The card simulator always makes the driver answer address 0 for the FPGA register window and the configuration-pin window, so the SDK always falls back to BAR-space requests. I want a per-card config option to simulate a driver that maps these windows, so the mapped path can be exercised too.

Today ParseCard accepts only id, vendor, device, fpga, board, signals and configdev, and rejects any other name as "card: unknown field". I'll add a "mapped" field to that check and parse it with the same number reader the other fields use. Unlike the others it is a switch, so any value above 1 gets its own error message naming mapped, and the field sets CardConfig's mappedWindows flag. I won't accept words like true/false, because every other field is numeric and going through the shared number path keeps "bad number" handling uniform. The default stays false, so existing configs behave as before.

The flag also has to reach the shared CardBlock, which means a new field and a bump of kLayoutVersion. PowerOn has to copy it across, and the BAR read/write paths need locked variants that take an access space. The header comment that lists card fields needs [mapped=0]. Tests should check that the default is false, that mapped=1 sets the flag, and that mapped=2 is reported as an error mentioning "mapped".